When a long FPGA scan with a TDO check is split into QSDRB/C/E pieces, the QSVF output has no QTDOMASK for any piece. The player compares each piece under whatever mask stands from an earlier scan, so the scan's own MASK is ignored and the TDO check can pass or fail wrongly. Each piece should be compared under its own part of the scan's MASK, with mask records still left out when the standing mask already matches. A later unsplit scan must also not skip its zero mask after a split scan has left a mask of a different length standing.

Today writeSdr builds the mask with combinedMask only inside the non-split branch. There it writes a QTDOMASK when the mask differs from pSdrMask, or writes a zero mask when TDO is not tested and a zero mask of the right length does not already stand. For a split scan it goes straight to writeSplitSdr(tdi, tdo, total), which writes the SDR size, the first piece, the middle pieces and the last piece, and never emits a mask. So a split scan with TDO testing is compared under a leftover mask, which may be the wrong bits and the wrong length.

The player applies the standing mask to each piece, and each piece has its own length: lFpgaRecSize bits for the first and middle pieces, and the remainder for the last. Writing the full scan mask once before the first piece cannot work, because its length would not match the pieces. Instead, before each piece I write a QTDOMASK holding that piece's slice of the MASK, bits lo .. lo+bits-1. I skip it when that slice already stands. This keeps the output small in the common case where repeated middle pieces share the same mask bits, such as an all-ones mask. Writing a mask before every piece would be correct too, but wasteful.

To know what stands I need the length of the last QTDOMASK as well as its bits, because pSdrMask being null means "a zero mask stands" only for that mask's length. I keep lSdrMaskSize for this. It starts at -1 so nothing matches before the first mask, and a new writeTdoMask helper sets it every time it writes the record. The helper also gets rid of the repeated listText/writeOpcode/bytePrint triple. maskStands compares the slice word by word against pSdrMask, or against zero when pSdrMask is null, and masks off the top partial word when bits is not a multiple of 64. After writing a slice I remember it in pSdrMask as a value of its own, built by valuePart from getWord into a fresh CTapField. Later comparisons then see what the player actually holds after the scan.

The non-split path has to change too. Its zero-mask suppression tested only pSdrMask == nullptr and total == sizeBefore. After a split scan lSdrSize follows the pieces, and the standing mask may now be a piece-length slice. So the test also needs total == lSdrMaskSize. The TDO path relies on compareHexData over the mask's digit count against pSdrMask. Whether that also catches a length mismatch with a piece-length pSdrMask probably needs a look. The combined mask is now computed once, before the split decision, as an optional, and is passed down only when TDO is tested. A split scan without a TDO check passes no mask and writes none, which is right because nothing is compared.

In writeSplitSdr the first slice goes right after the SDR size and before any RUNTEST zero, and it ends its own listing line. The later slices start a new listing line because they follow a piece's data on the current line. The last piece's slice uses rest bits, and a middle piece's slice uses record bits, both starting at total - rest.

A test should split a TDO scan whose MASK differs between record-sized chunks. It should check that a QTDOMASK of the right slice and length comes before the first piece and before each piece whose slice changes, that pieces whose slice already stands get none, and that the short last piece gets a mask of its own length. It should also check that the very first mask is always written, and that an unsplit scan without TDO, after a split scan, writes its zero mask again.